There is no way to start, stop or split a running Lapmark from another program, for example from a desktop's own keyboard shortcut. Running `lapmark --start-stop` or `lapmark --split` should act on the open window, timed at the moment the command started rather than when it arrives.

A command's start instant is earlier than the moment the window handles it. If the window's acts are timed at that instant, that time can fall before the stopwatch's last Start, Stop, Split, Reset or Restore, for example when a button was pressed while the command was in flight. A split timed before the period began would give a negative lap. Today the Stopwatch keeps only m_periodStart, and that is meaningful only while running, so nothing records the last act when it is stopped or after a Reset.

I will have the Stopwatch stamp every act with the clock's Now() into m_lastStamp and expose it as LastStamp(). The dialog's held clock can then probably pin itself at the later of the sent instant and that floor. Reset and Restore must stamp too, not just Start, Stop and Split. A test should pin that LastStamp follows each of the five acts.